The engine-tool tests pin much more than the application depends on. They fix the exact column layout of every line in "decoder.out". They list every bad argument or parameter that each tool front end must refuse, with its exact message. Several tests each build their own training parameter file. This makes the tools' front ends costly to change and the suite slow to read. I want a smaller set of end-to-end checks that cover what the application relies on. Training should go on past a missing recording and an unknown parameter and still converge. Decoding should find the spoken word. Trace projection should refuse a decoding function it does not handle.

Today the engine-tools fixture builds the training data and the loop grammar, but not the training parameters. Three tests call the static helper TrainParameters. That helper reads the worked example's params_train.txt line by line, can drop the line for one key, and can append extra text. The train-then-decode test uses it unchanged. The decoder-model test uses it again. ParameterFileProblemsAreErrorsOrWarnings uses it to drop beam_width, to append an unknown key, and to replace beam_width with a non-number. Once only the plain file and an appended line are needed, the filtering and the istringstream plumbing are no longer worth keeping.

I'll copy the worked example's params_train.txt into the scratch folder in the fixture's setup, next to the grammar it already writes. Every test then starts with a valid parameter file. The one test that wants more reads the file back and appends "colour = blue". TrainParameters goes away, along with the per-test Write in the decoder-model test. I could keep a slimmer helper for appending, but Read plus concatenation already says that in one line.

The decoder.out check today takes every line apart. It asserts digits at fixed positions 0–3 and 5–8, blanks at 4 and 9, and a finite score parsed with stod. It also asserts the exact word sequence !SENT_START, BA, !SENT_END. That is a file-format test for the decoder. The decoding-run tests elsewhere already read decoder.out "into scored words", tolerating separators of any mix. So this end-to-end test only needs to show that training plus decoding recognises the word. Finding " BA " in the output is enough, because the word sits between the blank after the end frame and the blank before the score. For the two-word sequence, the bound on the answer's length stays. I'll count newlines with std::count instead of looping over getline, and compare against 3 as before. That needs <algorithm>. <sstream> and <cmath> lose their uses here, though the NormalizeFeatures test still needs a look to be sure nothing there needs <cmath>.

The parameter-problem test goes. Its parts split two ways. The unknown-key warning belongs in the main train test: training must still return 0 and mention "colour", alongside the existing check that "missing.mfc" is reported. The test's name and comment should say both problems are reported and training goes on. Trace projection refusing "forced_alignment" is part of the decoder's contract with its parameter file, so it moves to the end of DecoderKeepsItsModelsOnlyWhileTheirFilesStayAsTheyWere, where DecodeParameters is already in use. A missing beam_width, a malformed beam_width, and bw_train's unknown -q flag stop being checked here. So does normalize_features run without an output. That is a deliberate narrowing of coverage to what the application exercises.

The same trimming applies to sibling suites. The grammar compiler's tool-level error test goes, and with it that file's speech_api.h include. So do the extract-features bad-arguments table, convert_mmf's error-cases test, and the decoding-run tests of list bytes and engine calls. I'll keep those consistent with this file, so the suite as a whole keeps library-level and end-to-end checks rather than front-end argument tables.

After the change, the tests should pin down a few things. Training with a missing recording and an unknown key exits 0, names both, and logs the per-pass log-likelihood line. The trained means are near their targets. Decoding "sil b a sil" yields BA. The longer sequence gives at most three lines. The decoder refuses stale models. Trace projection refuses forced_alignment and says so.